Windows fed by the GPS parser cannot reliably tell whether anything new arrived since they last drew, so they either redo work on idle ticks or miss changes. A reset clears the decoded state but leaves the sentence count as it was. We want a cheap per-tick check for "nothing changed".

Today the parser offers `sentenceCount()`, an `int32_t` of dispatched sentences that is never reset, and the app context passes it on to views. That is the only change signal, and probably what views would compare against. It misses one case: a reset changes the decoded state while the count stays where it was. I don't want to bump `sentenceCount` on reset, because its meaning ("dispatched sentences, known or not") is worth keeping as it is. So I'm adding a separate `uint64_t` revision in the parser that rises at every dispatched sentence and every reset and never goes back. `AppContext` gets `stateRevision()` in place of `sentenceCount()`, with matching changes in the real app and the test apps.

Settings need the same kind of signal, so `SettingsStore` gains a revision too. `CHostView::inputsChanged()` compares both values. It needs an explicit "known" flag because both revisions start at 0, and the first call must still answer true. The parser's `.cpp` must increment the revision in dispatch and in reset. Tests should pin down that one sentence raises it, a reset raises it, and it never decreases.